Adding one line to a long chat log costs time that grows with the whole log. Every submission rebuilds both column texts from every row and hands them to the labels, which split and lay out every line again. A long or full log, where the oldest row after the banner rows drops as each new one arrives, gets slower with every message. A new row should cost about what that row holds, plus redrawing a screenful. The box must still show exactly what a fresh box given only the new transcript would show, whatever the edit.

Today Submit_Data_Array works out the speaker column width over every row, with widths cached by speaker text in speakerWidths. Its show lambda then sets wrapWidth and calls WrapRows. WrapRows loops over all rows, fetches each wrapped message from wrapCache or wraps it, and concatenates the full messages and speakers strings. Both go to SetCaption. The caches avoid wrapping again, but each row is still hashed and concatenated, and SetCaption makes each label find its line spans across the whole caption. So one new row after thirty rows of twenty thousand characters costs roughly the whole log.

The fix is to remember what the columns hold. I will replace the hashes with a vector of ShownRow, each holding the speaker, the message, its WrappedMessage and its speaker width. A new transcript is usually the previous one with rows appended, or, for a full log, with a run of rows just after the banner gone and new rows at the end. In that case I can change the labels in place. That needs Label::AppendLines and Label::RemoveLines, which keep the label's drawn line spans and shift them rather than rebuilding them. AppendRows finds the common front, the count that left, and checks that the rest match the old tail. Comparing row texts must not re-read long messages, so SameText checks size and shared data before falling back to a full comparison. The row table probably hands back the same QString data it was given.

Appending is only valid when the result equals a full layout. The speaker width comes from the rows kept plus the new ones. If the wrap width derived from it differs from wrapWidth, every row would need wrapping again, so I bail out. The scroll bar also stays as it is, so I total the lines and check the fit before touching either label. For that I pull the height sum out of SizeColumn into ColumnHeight. If TextFits equals the bar's current visibility, the bar would flip and I fall back. Other cases also fall back: no earlier rows, fewer than two columns, rows only removed from the end, or no matching tail, or one that runs past the new count.

The fallback, ShowRows, is the old full path with reuse. It collects the old rows' speaker widths and wrapped messages into local hashes. It reuses wrapped results only when the width is unchanged from the previous wrapWidth, and it ends by storing the new rows. Align_Columns moves up into Submit_Data_Array so both paths share it. ResetControl must clear the remembered rows, since a font change voids every measure. ColumnsOf becomes static over a range of rows, so appended rows build only their own text.

Some edge cases need care. The lines to remove are counted as the lines of the front rows, then the leaving rows' lines, matching how each row spans its wrapped lines in both columns. The message width is taken again over the kept rows, because a widest row may have left. A widest speaker leaving shrinks the speaker width, which changes the wrap width and so falls back, which is correct.

Tests should pin down both things. Cost: with the laid-out and line-span character counters, a row added after long rows should cost no more than one added after short rows plus a screenful, for growing and full logs alike, and the caption should end with the new line. Correctness: across appends, drops, edits, removals and full replacement, the box should match a fresh box given the same transcript.